WebP and AVIF photos are not recognised as pictures today: a file named cat.webp or photo.avif gets no picture kind, so it is handled like any other file and never previewed. Both formats are now common from phones and browsers. They should be recognised by their extension, in any letter case and in non-Latin paths, while unrelated formats such as TIFF or HEIC stay unrecognised.

Right now PictureKindOf looks only at the last extension of the file name itself. A dot in a folder name does not count, and letter case does not matter. It knows gif, png and jpeg-style names, and the tests pin photo.webp as PictureKind::None. I am adding Webp and Avif to the PictureKind enum and mapping ".webp" and ".avif" to them. The lookup stays on the exact last extension, so "avifs" must not match through a prefix or substring test. HEIC shares AVIF's container but is a different codec, so I am keeping it out. On the loading side, WebP can probably go through Qt's image reader. AVIF probably needs libavif and is decoded whole, then fitted like any other preview. Content sniffing has to recognise AVIF from its ftyp brands while rejecting HEIC brands.

The tests need to cover both new kinds in mixed case, including "CAT.WebP" in a folder and a Japanese path ending in ".AVIF". The old webp None case moves to tiff. New None cases cover avifs and heic, so the extension must match exactly and HEIF-family photos stay unknown.